The UPS tracker sends its client ID and secret, and later its bearer token, in request headers. If the service answers with a redirect, those headers travel along to whatever host it points at. The credentials should stay with their own host, and a redirect should come back as the answer.

Today `request_token` posts `grant_type=client_credentials` with a Basic `Authorization` header built from `FClientID` and `FClientSecret`. `execute_rest` sends a Bearer `FAccessToken` plus `transId` and `transactionSrc`. Both go through `call.Send`, and redirects are followed by default. libcurl keeps custom header fields when it follows a redirect to another host, so these keys would reach that host. The request type now has a `FollowRedirects` switch that reaches `CURLOPT_FOLLOWLOCATION`, and the translator already turns it off when it sends its subscription key. I turn it off on both tracker requests, just before each `Send`. I prefer this to stripping the headers on a redirect, which would send an unauthenticated request somewhere unexpected.

The edge case is what a 3xx status does next. The translator had to widen its "refused" test from 400 and up to anything outside 2xx. The tracker's status handling after `StatusCode()` still needs a look, so that a 3xx is reported as an HTTP failure and not parsed as a token or a tracking answer. A test should serve a 302 to another host for both the token and the tracking call. It should check that the second host is never contacted and that the caller gets an error naming the status.